The scene already skips border walls that lie wholly out of view, but every frame it still sends the complete obstacle list and every character model, even when most of them are behind the camera or off to one side. On large levels with many obstacle blocks, and with the models drawn several times per frame, this is wasted geometry and costs frame rate. Obstacles and models that cannot be seen should not be submitted at all. The rendered image must stay exactly the same, and anything that might be even partly visible must still be drawn.

Right now CallSceneList culls only the four border sides. For LIST_WALLS it calls BoxMayShow on each entry of kSideBoxes and issues that side's list only if the box may be visible. Every other list, LIST_OBSTACLES included, falls through to a single glCallList of the whole compiled list. DrawModel keeps each GLMmodel in its own display list inside modelLists and calls that list unconditionally. BoxMayShow accepts only a 2D rectangle and fixes z at -0.5 to 0.5, which is correct for grid blocks but cannot describe a model's extent.

The obstacles are one monolithic list, so they are either all drawn or none are. To cull them they have to be split. One list per obstacle cell would give the tightest fit, but it would need up to kGridSize squared lists and as many matrix tests per call. Splitting by column of the grid is a reasonable middle ground: kGridSize extra lists, each with one bounding box. A column's box is exactly one cell wide in x and runs from its lowest obstacle to its highest in y. I can reuse the existing filtered draw path with a face filter that keeps faces only when x == listColumn. This is the same mechanism listSide and FacesOnSide already use, so no new drawing code is needed. The box comes from scanning levels[levelNum][listColumn][y] for CELL_OBSTACLE. A column with no obstacles gets y0 = 1e9 and y1 = -1e9, so y0 > y1 marks it empty, and the caller must skip it without calling BoxMayShow at all. The full LIST_OBSTACLES list stays compiled, because the shadow passes and any other callers may still use it. The column lists are appended after kShadowObstacleLists, so kSceneLists grows by kGridSize. Whatever allocates sceneListBase probably uses kSceneLists for glGenLists and glDeleteLists; that needs a check so the range covers the new lists.

For models, BoxMayShow needs a full 3D box, so I am changing its signature to take lo[3] and hi[3]. A small wrapper, ColumnMayShow, keeps the old 4-float form for sides and columns, adds the fixed z range, and performs the empty check. Each ModelList entry also stores lo and hi. These are computed once, when the model is first compiled, from model->vertices. In that array the vertex indices start at 1 and run through numvertices, so I loop from 1 to numvertices inclusive. Because ModelBox fills lo and hi in place, the brace-assignment to *slot becomes plain field assignments. The first call, the one that compiles the model, still draws it without a test. That is harmless, because culling can only remove geometry that would have been clipped anyway.

Correctness rests on BoxMayShow being conservative. It returns false only when all eight corners lie outside the same plane of the view volume, and the planes are pushed slightly outward. A box that straddles the frustum is therefore always kept. BoxMayShow reads the current modelview matrix, so for models the box is tested in object space, with whatever transform the caller set up before calling DrawModel. That is what we want. For obstacles, each column's faces must lie inside that column's box. A block occupies one cell with a half-unit margin, so this should hold, but it is worth confirming that the filtered obstacle drawing emits nothing beyond the cell's bounds.

Testing should check that an empty column is never called and that a column partly in view is still drawn. The image should match the unculled output pixel for pixel, whether g_bCompiledScene is on or off. A model whose transform puts it behind the camera should issue no glCallList, and one that straddles the near plane should still be drawn. Rebuilding after a level change must recompute obstacleBoxes from the new level's cells.